Several of our test files each keep their own copy of the same small helpers. One reads a file's bytes for comparison. One reads the command line that the fake archiver records next to itself. Each file also keeps its own list of accepted signers, holding the test certificate's common name. The copies have already started to drift, some with comments and some without. Any fix to one has to be repeated by hand in the others. I want a single shared definition of each in the test support code, used by every test that needs it, with no change to what the tests check.

In this test file, which covers holding a downloaded file open against tampering, there is a local `file_bytes` that reads a whole file in binary through an ifstream into an ostringstream. There is also a local `recorded_command_line` that opens `<program>.ran`, returns nullopt when the file can't be opened, converts the UTF-8 contents to wide text, and drops one trailing newline. Beside them sits `accepted`, a vector holding L"qel test signer". The installer test and the downloader test carry the same helpers, or some of them, and the same vector, with slightly different comments. The duplication is the problem. Nothing here is broken, but there are three places to keep in sync.

I plan to move `file_bytes` and `recorded_command_line` into the test_support namespace, next to `captured_log` in the worker environment support source, and give them `std::filesystem::path` parameters. That source needs <fstream>, <sstream> and the general windows text header for `utf8_to_wide`. Inside the shared version, `recorded_command_line` can reuse `file_bytes` on the record path instead of opening its own stream a second time. The signer list also moves into test_support as `test_signers`.

I don't want to rename every `accepted` use across the tests. Each file keeps a file-local `const std::vector<std::wstring>& accepted` bound to `test_support::test_signers` inside its anonymous namespace. That binding is placed above the using-declarations, so it spells out the full qualified name. Call sites of the helpers, on the other hand, I'll qualify as `test_support::file_bytes` and `test_support::recorded_command_line`. Plain calls would not compile through argument-dependent lookup, since the argument is an `fs::path` and that lookup searches `std::filesystem`, not `test_support`. Explicit qualification also makes the source of the helpers obvious. It also leaves nothing ambiguous if a file still had a local leftover during the transition.

One behavioural detail needs care. The old helper decided "no record" by whether the ifstream opened. The shared one can instead check `std::filesystem::exists` on the `.ran` path before reading. For the tests that matters only in edge cases, such as a record that exists but can't be opened: the old code would say nullopt, while the new one would read empty bytes and return an empty string. These tests either expect a recorded line or expect none at all, so the outcome is the same. The trailing newline handling is kept exactly, removing at most one L'\n'. The `accepted` reference depends on `test_signers` being initialised before it is used. It is only read inside test bodies at run time, not during static initialisation, so the cross-translation-unit order doesn't bite.

Other things to check: the shared header has to declare the two functions and `test_signers`, and each test file must include it. In this file that header is probably already included for `posted_messages`. The includes these files used only for the removed helpers, such as <fstream>, <sstream> and <optional>, may now be unused and are worth a look. The downloader and installer tests get the same treatment as this file.

No new test is needed. The existing assertions pin the helpers down. The equality and inequality of bytes after attacks, the exact recorded line of the quoted path followed by " /s1", and the absence of a record for files that must never run all have to keep passing unchanged against the shared versions.